Offsets measured over the receiver thread come out a little too large. The thread blocks in its receive, and a blocked receive wakes only a fraction of a millisecond after its datagram arrives, so every reply is stamped late. That lateness goes straight into each measured offset. Replies are stamped more promptly now than with event or overlapped waits, but not promptly enough. Replies are wanted stamped close to when they actually arrive, at least in the short time after a send when one is expected. The thread should still cost nothing while idle and still stop promptly.

Today the receiver thread sits in a blocking recvfrom and reads the arrival clock only after it returns. Stamping first keeps later handling out of the instant, but the wake-up latency of the blocked call stays in it. A reply only matters right after a send, so I don't need to poll all the time, only for a short window after each send. I'll give the class an ExpectReply() for the owner to call before each send, and have the Winsock layer's SendTo call it when the socket is the receiver's. Calling it before the send means the thread is already watching when the reply comes, and the instant taken just after sendto is not delayed. ExpectReply sets a deadline kWatchMs (50 ms) ahead, counts the send, and wakes the thread with CancelIoEx, the same way stopping already does.

While the window is open, the thread polls FIONREAD and calls SwitchToThread between looks. It does not spin on recvfrom with a timeout or switch the socket to non-blocking, because the byte count lets it read the clock around a cheap look. Each look costs tens of microseconds under Wine, so a datagram found on a later look is stamped at the midpoint between the start of the previous look and the end of the finding one. A datagram found on the first look may have been waiting since before the window opened, so it gets the end of that look, as a blocking receive would. An empty datagram shows no waiting bytes and falls through to the blocking receive. Once a reply is found the deadline is cleared so the thread blocks again.

There are edge cases. A receive cancelled by ExpectReply must not look like an error or a stop, which is what the send counter is for, next to a helper that recognises the aborted and interrupted error codes. Stopping must still work in the middle of a watch. The tests should pin down several things: no clock readings while the thread is blocked, a reply found by watching stamped no earlier than the send and before the final look, a reply that arrives after the window taken by the blocking receive, and a prompt stop both while blocked and while watching.